When someone logs out, the saved addresses of that account stay behind. The home screen's address chooser can still list its names and phone numbers, and the current delivery address stays set. So the next person to sign in on the same device may briefly see the previous account's addresses, and their first checkout may be settled against the previous account's address instead of their own last-used one. Logout should forget that account's addresses completely, keeping only the current-position row. The next account's chooser and checkout should then reflect only that account. This is a privacy problem and an order-correctness problem.

Logout today goes through the "退出登录" button on the mine tab and clears the account record so that `isLogin` reads false. As far as I can tell, nothing on that path touches `AddressManager`. Its current address model probably survives. The `SendAddressView` chooser on the home screen keeps its `dataArr` rows and its count of saved addresses. The chooser stays alive across tab switches, so what it holds is exactly what the next user sees until a fresh list arrives.

That gap causes two visible symptoms. First, when another account signs in and its `addressmrv/getAddressList` request is still in flight, the chooser can still show the old account's name and phone number. Second, `SettlementViewController` probably takes the address id from `AddressManager` when it builds `order/getCurrentSettlement`. If the old model is still there, the new account's first checkout carries the previous account's `addressId`. The server then settles against an address that isn't this user's.

Clearing on login instead, when the new list comes back, doesn't close the window. Between logout and that reply, the stale rows are on screen and the stale id is ready to be sent. Clearing only the chooser's rows isn't enough either, because checkout reads the manager, not the view. So I want logout itself to drop the manager's current address and empty the chooser's address rows, while keeping the "当前位置" position row, since that doesn't belong to any account. With no current address, the settlement request should leave out `addressId` entirely. That lets the server choose the new account's own last-used address.

Some details matter here. The chooser is a long-lived object and must not be swapped for a new one. The test checks that the view found after the second login is the same instance, so clearing has to work in place. The position row has to remain, with one entry in `dataArr` and a `totalAddressCount()` of zero. The logout must still work when account writes are refused. A neighbouring test covers that case, and I want the address clearing not to depend on the account write succeeding. I still need to check how the logout path is broadcast; the `exitAccount` event looks like the natural hook. I also need to check whether the chooser already listens to it or has to start listening.

The test I'm writing lives in the signed-in home road. It first lets the chooser load three rows and picks the third one, so a real address id is current. Then it logs out from tab 2 and checks that `isLogin` is false, there is no current address model, one row remains, and the count is zero. Next it writes a second account ("李四", `home_second_pin`) and holds `addressmrv/getAddressList`. It posts `kLoginSuccessNotification`, for which I include the login view header. While the reply is held, it asserts that neither "张三" nor the sample phone shows and that "当前位置" does. After releasing the reply, it waits for the chooser to reach three rows again.

Last, it pushes a `SettlementViewController` the way the cart does, with the supermarket store set. It waits for the settlement's address model, then asserts two things: the newest `order/getCurrentSettlement` body has no `addressId`, and the settled address id differs from the one chosen before logout. That pins down both the visible leak and the checkout leak in one flow.